When an export finishes, the finish dialog opens whatever output folder is selected at that moment, not the folder the export actually wrote into. The folder pop-up stays usable during a run, so if the user picks another folder while an export is in progress, the dialog opens the wrong place. The dialog should open the folder the finished export wrote into.

Right now ExportRunController::finished reports success with showSimpleAlert("OpenfileTitle", 1, true). In ToolWindowController, tag 1 means the finish dialog, and PNQOpenAlert::showFinished builds it from outputFolder(), which it reads at the moment the export ends. Because the user can change the folder while the run is going, that value can belong to the next run. The fix is to capture the folder in begin() as m_runFolder, read through a new host accessor outputFolder(), and give it to a new host call showExportFinished(folder). I don't want to squeeze the folder into showSimpleAlert's message string. For tag 1 that message is ignored, and reusing it would muddle the meaning of that field. On the window side, showExportFinished resets the start title unconditionally, which is right because it only ever comes from the export's own end. I'll move the title reset into a shared helper, resetStartTitle, so both paths use it. Each window subclass has to forward the override, and the test host doubles have to implement both new members.

In this unit test, the fake host records the finish dialog as a tag-1 alert whose message is the folder. The test sets one folder before begin(), changes it right after, and then expects exactly one alert, with tag 1, carrying the original folder. An integration test on the joiner should also check that choosing another folder mid-join doesn't redirect the dialog.